When `vistrel open` runs where no browser can appear, such as an SSH session with no display, or when gio or xdg-open fails, the person sees the opener's own error output followed by a message that does not plainly give them a next step. They should get one clear line that ends with the page address to open themselves, and none of the opener's noise. Also, `vistrel preview` without `-o` writes into the current directory, which is usually the job folder. By default it should write to the same XDG cache folder that `open` uses.

Today openInBrowser builds a list of openers, gio open first and xdg-open second, runs each through startProgram, and returns true at the first one that exits 0. Each child inherits our standard error. On a machine with no display, gio and xdg-open each print their own complaint, and then we add "the browser could not be started for" plus the URL. The person has to read past other programs' messages to find what matters, which is the address. If neither opener is installed, the message does not say what to do either.

I want one line in every failure case, and the URL at the end of it. The cheapest case to catch is the missing display. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, no opener can succeed, so I report "no display: open this URL:" and return false without starting anything. An empty string has to count as unset, so I check the first character as well as the null pointer. When a display does exist but the openers still fail, I send their standard error to /dev/null. startProgram gets a third argument, errorsTo, that it dup2s onto STDERR_FILENO in the child, much as outputTo already works for stdout. I open /dev/null with O_CLOEXEC. The dup2'd copy in the child does not carry that flag, so the child keeps it, while the original descriptor closes at exec. If /dev/null cannot be opened, quiet is -1 and startProgram skips the dup2, so the opener's errors show as before rather than the open failing. The descriptor has to be closed both when an opener succeeds and when all of them fail. The not-installed and did-not-start messages change to the same "open this URL:" wording.

Separately, runPreview defaults its output to ".", so previews land in whatever folder the command runs from. runOpen already has a cache location from the local previewsFolder helper. Instead of copying that helper, I move it next to the other file helpers so both commands share one rule. It becomes XDG_CACHE_HOME/vistrel/previews when that variable is an absolute path, otherwise HOME/.cache/vistrel/previews, and nothing when neither is usable. The shared version returns std::string rather than fs::path, because the rest of those helpers deal in strings. runOpen then passes *folder directly where it used folder->string(), both in its error report and in the arguments it gives the preview child.

runPreview uses an explicit -o when one is given, then the cache folder. If neither is available it says that HOME or XDG_CACHE_HOME is needed, or -o DIR, and exits 2. It also creates and checks the folder once up front, so a folder it cannot write produces a single line that points at -o, rather than one failure for each document.

Tests should cover several points. With DISPLAY and WAYLAND_DISPLAY unset or empty, `open` prints exactly one line that starts "no display: open this URL:" and exits non-zero without starting an opener. A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache. `preview` without -o writes under the cache folder, not the working directory. With neither HOME nor XDG_CACHE_HOME set, it fails with the -o hint. The failure tests probably need to check standard error to confirm the openers' own output no longer appears.